Two start-up problems. When the program is launched with a piece file, the watch cursor shown during start-up and opening stays up after the first page is displayed, when the arrow should be back. When one open request names a MusicXML document followed by a piece file, the import is refused, but the piece file after it is probably not opened either. The refused import should not stop the remaining files from opening normally.

The start-up test opens a piece file and checks the page, pixels and window, but never checks the cursor. The watch set for start-up and opening is probably not put back once the document is drawn. I need to find where the busy cursor is set during launch and file opening, and make sure every path resets it to the arrow, including the early-exit ones. In the test I add a check that `current_cursor_id` equals `CURSOR_ID_ARROW` after start-up, which needs the performance services header in the test file.

For the documents, the test today starts with only `tune.xml` and expects the "MusicXML import is not available yet." report, no open views and the import window gone again. That never covers a piece file in the same event after the refused import. I suspect the refusal ends the loop over the event's files, or that tearing down the import's window also affects what comes next. So the report should be raised and the loop should move on to the next file. The test starts with `tune.xml` and then `song.vesk`. It expects exactly one report, one open view, and `piece_fsspec` equal to that path. It then closes the view, which must return 1, and checks `music_window()` is 0, so the import's temporary window does not linger past the real close. The `is_musicxml_name` checks stay as they are.